A band's quantisation values, its step size and its count of magnitude bit-planes above the guard bits, are worked out in two separate places. One is the initial tile set-up. The other is the path that reads quantisation again when a tile's QCD or RGN differ from those the record was built with. The two copies already differ in structure and carry their own copy of the "insufficient quantization" error text, so a fix made in one can silently miss the other. Both paths should produce identical results from one shared definition, with behaviour and error messages unchanged.

Today rv_tile::initialize computes each band's quantisation inline. For a reversible transform it reads Qabs_ranges for the band's position as epsilon and sets delta to 2 to the power of minus the component precision. For an irreversible one it either reads Qabs_steps per band or, in derived mode, reads the LL step once at band_counter 0. Every later band then gets that LL step scaled by whole powers of two, and an odd depth difference first takes one factor of the square root of two. The step must be positive, and epsilon counts the doublings needed to reach 1.0, capped at 255. The re-read path elsewhere does the same thing through its own band_step helper, with its own reversible branch and its own copy of the insufficient_quant string.

The problem is this duplication. It is not a wrong result today. The two versions already differ: initialize writes ll_step directly through the getter, while band_step reads into a local and then assigns it. Any future change, such as a different cap or rounding rule, has to be made twice or the two paths drift apart. Tiles with differing QCDs would then quantise differently from the main tiles.

I'll lift the whole computation, reversible branch included, into one free function, rv_band_quantisation. It returns delta and epsilon through references and threads ll_step through in the same way. I could promote band_step alone, but that would leave the reversible branch and the epsilon loop still duplicated, so the function should own everything from the QCD lookup to epsilon. The caller works out depth_below_ll, because only the caller knows the resolution and the descriptor layout. I'll declare the function in the tile header with a forward declaration of rvd_params, so the other file can call it. Its own insufficient_quant string and band_step then go away, and the one remaining definition sits in this file's anonymous namespace above the new function.

There are edge cases to keep exactly as they are. In derived mode band 0 must still read index 0 and set ll_step. Non-derived mode reads at band_counter. Reversible mode must leave ll_step untouched. Epsilon starts at zero inside the function, whatever the caller passes in. A step of zero or less, or NaN, still raises the error, because the check is !(step > 0). The odd-depth rounding keeps the increment applied before the halving. A depth difference that could be negative deserves a look, since -e / 2 then truncates toward zero. That behaviour is unchanged, though.

For tests, I'd check that a codestream with a tile-specific QCD in derived mode gives the same delta and K_max as the same values set in the main header. I'd check that the reversible precision sets delta, that odd and even depth differences give the expected steps, and that missing Qabs entries still produce the same error message.